Group windows currently sweep up every free line and arc inside the box. That includes dotted and dash-dot construction lines, centre lines and hidden edges, so those end up in the chain for burning. The window should leave such broken-style lines out while the user's "leave out construction" menu toggle is on, and take them as before when it is off.

In MakeGroupFromWindow, each free slot is checked in turn. A slot is skipped if its type is negative, it isn't free, it carries the plate outline colour, it fails the colour filter, it sits on a hidden layer, or it fails the kind filter. Anything left is loaded and tested against the box. Nothing looks at the line style held in record.extraValue, so a dash-dot centre line crossing a rectangle is tagged into the group along with the outline. The rule I need is "drawn line, arc or hand line whose extraValue is dotted or dash-dot". I'm putting it in a shared DrawnBroken helper so that Shown and the duplicate finder can use the same rule instead of each copying it. The window reads it through a new GroupFilter field, set from the command toggle in StartWindow. That keeps MakeGroupFromWindow free of any dependency on command state. The field defaults to false, so callers that pass an empty filter keep their current behaviour.

The check goes before LoadElem, next to the other cheap record-level skips, because it only needs type and extraValue. A test should draw a square with a dash-dot line and a dotted circle inside it. With the filter set, the window should tag only the square and leave both broken elements untagged. Without the filter, the same window should take them too. A command-level test should confirm that the toggle starts checked and switches the behaviour.